The screenshot gallery can only render scenes from the screens, UI and widgets QML modules. The new web-based pages (the article page and the in-app browser) cannot be captured, because the gallery neither loads the modules they live in nor starts WebEngine. It also has no local web host to point those pages at. I want the gallery to render these web pages like any other scene, so that their screenshots are produced and checked. The existing rule should still hold: any warning raised while a scene loads fails that scene.

Today the gallery's main imports the Screens, Ui and Widgets QML plugins. It installs a message handler that records every message that is neither debug nor info. It builds a QQuickView and then exposes one context property, `gallery`, on it. The web pages live in the Pages module and probably depend on the Main module. Neither plugin is imported, so a scene that uses them cannot resolve its types. WebEngine's Quick side also has to be initialized before the QGuiApplication exists, or the web views will not work. So I import Brisvale_MainPlugin and Brisvale_PagesPlugin, and I call QtWebEngineQuick::initialize() immediately before the application is constructed.

The pages need something to load. Pointing them at real addresses would make the screenshots depend on the network. Instead I serve them locally through a `WebPagesGallery` object and expose it as the `webPages` context property, next to `gallery`. If its host cannot listen, every web scene would fail in a confusing way. I check isServing() right away, report "the app's web host cannot listen" through the existing fail(), and return 1. The test side is heading the same way: the web view tests are swapping their private HTTP page class for a shared LocalPages helper. The gallery's server probably wants that same kind of helper, but I still need to confirm what WebPagesGallery is built on.

There is one catch with the warning rule. Qt 6.4's WebEngine module warns about its own value types when it is first imported, saying they are neither a QObject nor default- and copy-constructible. Those warnings would fail whichever scene first imports WebEngine, through no fault of that scene. I would rather not loosen the rule for every scene, so I filter narrowly. I skip a message only when it starts with "QWebEngine" and ends with that exact sentence, and I keep printing it to stderr. Every other warning still counts against the scene.

To check this, I render an article or browser scene and confirm it produces an image without faults. I also want to confirm that a real warning from a web scene still fails it, so the filter cannot swallow anything beyond the registration notice. Finally, I want to see that a host that fails to listen stops the run with exit code 1.